Today the client can only answer a deliver_sm. When the SMSC sends its own enquire_link, unbind or data_sm, or a command the client does not know, there is no way to build the matching reply. An unanswered enquire_link or unbind can make the SMSC drop or hang the session. The client should answer each of these properly, and each reply must carry the sequence number of the request it answers.

EncodeBody builds only bind_receiver, bind_transmitter, enquire_link, deliver_sm_resp, submit_sm and submit_multi, and returns 0 for anything else. KeepsSequenceNumber tests only whether the low byte of command_id is 5. That means deliver_sm_resp is the one outgoing PDU that reuses the request's number. Every other PDU takes a fresh number from the counter. An enquire_link_resp, unbind_resp, data_sm_resp or generic_nack sent with a fresh number would not match the request it answers.

I could list each response id in KeepsSequenceNumber, but every SMPP response has the top bit set. Testing command_id against 0x80000000 covers all of them, including generic_nack, which is exactly that value. I keep the existing low-byte-5 test beside it, so nothing that kept its number before loses it. I also update the header comment so EncodeBody lists the four new answers.

In the encoder, enquire_link_resp, unbind_resp and generic_nack are header only. data_sm_resp carries an empty message_id octet, as deliver_sm_resp does. SendSessionPdu needs a status argument so a generic_nack can report why it was sent, and the receive path must decode inbound PDUs and dispatch the SMSC's requests.

Tests should check that KeepsSequenceNumber is true for each response id and for generic_nack, and false for the request ids the client sends. They should check that EncodeBody returns the 16-octet header length for the header-only answers and one octet more for data_sm_resp. They should also check that the echoed sequence number appears in the header.